Generating the bot source and the duplicate-bot check only look at loose files in the base folder. Files the game reads from its archives go unnoticed, and the same goes for a game whose base folder is missing or unusable. `--check` also says nothing when it could not check random strings because no botfiles/rnd.c was found. Every check should see the game's files the way the game does, archives included. When there is no usable base folder, they should see an empty game instead of behaving differently.

Today, anyone who wants the game's files (`RunCheck`, the UI's `GameRandomStrings`) repeats the same steps. They test `IsUsableBaseDir` with `NativePathStyle()`, build a `BaseFolderSource` on `NormalBaseDir`, and otherwise return nothing. Generate and the duplicate warnings don't get a game view at all. I'll put this in one place: a factory next to `BaseFolderSource` that returns a `GameFileSource`. For an unusable base dir it returns an empty `MemoryFileSource`, so callers never have to branch, and `ReadRandomStringNames` on the empty source probably gives nullopt the same way a missing rnd.c does. That lets `--check` print its warning in both cases. Those helpers and the file-name helpers move out of the generate headers into the game headers. `ReadLooseFile` drops out of this header; I still need to see where its callers go.

`OpenArchives` carries its own rule: ".pk3" by `GamePathKey` suffix, then sorted so that, by name without regard to case, the last one wins. I'll send it through the shared `IsGameArchiveName` and `ArchivesByPrecedence`, so every place that reads archives uses one order. Callers then hand the view to `GenerateGuards::game`, `GenerateFailureMessage` and `DuplicateBotWarnings`, in the CLI and in `MainDialog`. Tests should pin down a few things. An unusable base dir gives an empty source, and `--check` then prints the no-rnd.c warning. Archive precedence stays the same, including names that differ only in case. A bot found only inside a .pk3 shows up in the duplicate warnings.